Every enum that gets written to traces, sync metadata, CLI output or settings carries its own hand-written helper namespace. Each one has its own switch that maps values to strings, and some also have lookup-by-name and list-of-all helpers. These copies drift and make new enums tedious to add. I want all enum naming, lookup and enumeration to go through one shared mechanism, and I want the strings that are already stored or emitted to stay exactly the same.

This analysis service turns enum values into text in two places. In traceOf it sets qualityStatus from the quality report's status through responseQualityStatus::name and falls back to "unknown" when there is no quality report. It also fills verificationStatus through verificationStatus::name. In save, the outbox metadata gets a verificationStatus string through the same helper. The header that defines VerificationStatus now declares a specialisation of the EnumNames template for it, listing "skipped", "verified", "corrected" and "unavailable". The per-type name functions are going away, starting with the switch in ResponseQualityReport, so these call sites have to move to enumNames::name.

I don't keep thin per-type wrappers around, because they would preserve exactly the duplication this is meant to remove. The fallback to "unknown" for a missing quality report stays as it is. The strings must not change, because sync events and persisted traces hold them. The old responseQualityStatus switch mapped passed, warning and failed, so the specialisation for ResponseQualityStatus probably needs to produce those same three names; that is worth checking. The CLI, the audit prompt block and the screenPictures setter are converted in the same way. Tests should pin the exact trace and metadata strings for each verification status. The existing parameterised verification test now compares against enumNames::name, which is circular, so adding an assertion on literal strings is worthwhile.